Both preview panes, the Qt one and the Win32 one, keep their own copies of the side-by-side and which-side state, of the switch caption and enable logic, and of the "fit a new drawing once" rule. The two copies can drift apart, and none of it can be unit-tested without a window. The behaviour should live in the shared preview panel, where both frontends use it and a test can pin it down.

Today each PreviewPane stores showing_after_ and fitted_. The Win32 pane also stores side_by_side_, while the Qt pane reads its checkbox instead. Each pane works out canvas visibility, the switch caption through texts::SwitchCaption and the switch enabled state inline. Each pane also clears fitted_ in ShowFile when the file differs from panel_.file(). The Qt pane takes that comparison before calling Show and the Win32 pane before the call too, so the rule is duplicated and kept only by convention. I'll move the state into PreviewPanel. Show resets fitted_ itself when the file changes, which is the natural place, since Show already compares file against file_.

The panes then ask ShowsBefore/ShowsAfter, SwitchCaption, switch_enabled and NeedsFit, and call Fitted after fitting. NeedsFit must be false while the file is still being read, because before() is null then. A test should check the fit sequence: no fit while reading, a fit once the drawing has settled, no refit after editing the tables or re-showing the same file, and a refit for a different file. It should also check how the sides follow the side-by-side setting and SwitchSide.